Building events for accepted schedule rows is slower than it should be. Each event record is several kilobytes, and today every one is assembled separately and then copied into the event list. Events should be built directly where they are stored. What lands in the list, and the dropping of events when the list is full, must stay exactly as before.

Right now AssembleEvent builds a local EventRecord, fills in the header, programme, route and unused entries, and returns it. BuildEvent passes that record to EventList::Add, which copies it into the lowest slot whose EventKey is empty, or appends one. So every record is built once and copied once more, and a record is a few kilobytes. Add also scans from slot zero every time. I'll have AssembleEvent write into a caller-supplied record instead. EventList gets a FreeSlot method that returns the free slot already reset to a default record, or nullptr when all SlotCount slots are used. BuildEvent then fills that slot in place. Relying on copy elision wouldn't help, because Add takes the record by const reference and still copies it into the slot.

FreeSlot keeps a m_firstFree cursor, and Reset must set it back to zero. The cursor only stays correct if slots never become free again apart from through Reset. I still need to check that nothing clears an EventKey in the middle of the list. Add should be rewritten on top of FreeSlot. There is one edge case: FreeSlot hands out a slot with an empty key. Until the caller writes a key into it, the next call returns the same slot, which is why the contract says to fill it before calling again. I also need to confirm that setHeader always sets EventKey. Tests should check that the list holds the same records as before, that the event is dropped when the list is full, and that filling works correctly after a Reset.